Validation of an aliased file is handed to the alias's base file in three places: single-field, field-range and whole-record validation. Each place repeats the same steps: lend the alias's record buffer to the base, run the check there, and give the base its own buffer back. Two of them also first note the base's use of its file. The copies have already drifted in layout, and any future fix to the hand-off has to be made three times. The hand-off should live in one place, and each validation should behave exactly as it does today.

In the present code, ValidateFieldServer, ValidateFields and ValidateRecord each do the same thing when AliasedFile is non-null. Each gets AliasBase(), saves the base's buffer with SaveBuffer, copies min(BufferLength, base->BufferLength) bytes of our Buffer into base->Buffer, runs the matching validation on the base, calls RestoreBuffer(handle, 1) and returns the result. ValidateFields and ValidateRecord first call base->UseFile(2) and return early if that is not kBenign. ValidateFieldServer skips that step and lets the base report its own errors whatever HandleErrors says. ValidateRecord also puts the alias branch second, after the non-alias field-count path, so it does not even read like the others.

I want one member that takes the whole save, copy, check and restore sequence and receives the varying part as a callable. I choose a template parameter over std::function because the three call sites are all in this file. A lambda capturing Field, Low/High/U or U by reference is then cheap and inlines. Every capture outlives the call, because it runs synchronously. The one real difference between the copies is whether UseFile(2) runs first, so I pass it as a bool. I do not fold it into the lambdas, because it has to happen before the buffer is saved. Otherwise a failed UseFile would only be seen after the base's buffer had already been saved and overwritten with ours. Keeping the early return before SaveBuffer preserves today's ordering exactly.

I leave ValidateFieldServer passing false, which keeps its current behaviour of not touching UseFile. It still ignores HandleErrors and calls base.ValidateField, so the comment about the base reporting its own errors stays with it. I reorder ValidateRecord so the alias branch comes first, matching ValidateFields. The non-alias path, which reads kFieldCount and calls ValidateFields(1, count, U), stays as it is. The result type stays uint8_t throughout.

The member template needs a declaration in the class, next to AliasBase, since it is a private helper of the alias delegation. I can define it only in this source file because nothing outside calls it. If another file ever wants it, the definition would have to move into the header. Whether AliasBase can return null for an alias of an alias is unchanged by this; the helper dereferences the base just as the old code did.

Tests should pin down that behaviour is identical through an alias. ValidateField, ValidateFields and ValidateRecord must return the same codes as before. The base's buffer contents must be the same after each call as before it. A non-kBenign result from UseFile must come back unchanged, with the base buffer never saved or altered. Single-field validation on an alias must not trigger UseFile. Non-alias files should still validate every field from 1 to the field count.